When a list export fails because a file size limit is reached or the disk is full, the message says the file or folder is write protected. That is wrong, and it sends users looking for a permissions problem that does not exist. The same wrong message appears when writing an exchange file. The message should say there is no room and name the system's cause.

There is a worse case. A program started from a shell with a file size limit in place can be killed outright by the system when a write reaches that limit. Instead it should stay running, say what happened, and leave no temporary file behind.

Today, when a list export runs out of room, the messages are ResSchreibschutztDatei for the text export and ResSchreibschutztOrdner for the XML and HTML exports. Each is wrapped with the cause through fw::WithCause and fw::SystemWords(EFBIG). The cause is already correct, but the main sentence blames write protection. The exchange-file path in the sync tests shows the same mismatch. I want every export, including the exchange file, to report ResKeinPlatz with the cause attached. The existing test still pins three messages for the three formats, but now they are all the same no-room message. The old file must still survive, and no temporary file may remain.

The nonexistent-folder case is a different failure. There the file cannot be created at all, so it keeps the write-protected texts. I have to make sure the writing code tells "no room" apart from "cannot create or write". That probably means checking the errno from the failed write, EFBIG and most likely ENOSPC, rather than treating every write failure the same way.

The deeper problem is SIGXFSZ. A program started from a shell inherits that signal's default action. When a write crosses RLIMIT_FSIZE, the kernel ends the process before any error can come back to the code. So the no-room message can never appear in a real run under such a limit. The existing DateiGrenze helper in the tests presumably simulates the limit in a way that never meets the default action. The fix belongs in the process setup, so I will hook it into fw::Application::PrepareProcess. Ignoring SIGXFSZ there makes the write fail with EFBIG instead, and the ordinary error path takes over. Installing a handler per write would be fragile and easy to forget on new write paths. Ignoring the signal once, at start-up, covers every file write the program makes.

To test this honestly, the test has to recreate the shell's conditions in a child process. Without that, a crash would take down the test runner, and the parent's signal setup could hide the bug. The child resets SIGXFSZ to SIG_DFL and calls PrepareProcess. It then lowers only the soft limit to 1000 bytes, so setrlimit succeeds without privilege, and bails out if that fails. Finally it exports 200 filled rows to gross.txt. testsupport::EndetNormal from the tools header checks that the child exits normally and that the lambda returns true.

Inside the child, the condition to check is exactly one message: ResKeinPlatz with the literal cause "File too large", and no files left in the directory. I use the literal text here because it is the system's wording for EFBIG in this setting, and comparing against it checks that the real errno reached the message. The includes needed are csignal, sys/resource.h, platform/Application.h, and the support tools header.